AnimatedGif's public methods SetPictureFile, StartAnimation and StopAnimation use PascalCase, while its other members (pictureFile, isRunning, currentFrame) and Qt itself use lowerCamelCase. The picture widget's API should follow one consistent naming style so callers and tests read uniformly.

Today AnimatedGif declares SetPictureFile, StartAnimation and StopAnimation in its header, right next to pictureFile() and isRunning(), which are lower camel case. The mismatch looks like leftover style, not intent. I am renaming the three to setPictureFile, startAnimation and stopAnimation in the declaration and the definitions. The bodies stay as they are. setPictureFile still resets m_running, m_file and m_frame. startAnimation still returns early when m_valid is false. stopAnimation still clears m_running and calls followState. I am not adding deprecated aliases, since the class is internal and every caller can be updated at the same time.

The callers to update are WinnerWindow, NameEntry, BoardWindow and SplashScreen, plus this test. SplashScreen also calls m_voice.Speak, which is being renamed to speak in the same sweep, so that class's header needs the same treatment. Other call sites may remain, and the build will catch any I miss. This test only needs to switch to the new names. It should keep pinning the same behaviour: isRunning matches whether the file animates, a stopped picture restarts without a new file, and a running picture hidden for a while resumes from the frame it had reached.